The heading-number helpers (Roman numerals, letter sequences and the per-format number text) live as public static members of the text walker. They are exposed there only so the tests can reach them. This makes the walker class larger than it needs to be, and it means the number-format tests depend on the whole walker.

I want these helpers to stand on their own, so the walker keeps only walking logic and the tests call the formatting directly. Output must not change: the same number texts and the same heading numbering. The affected test sources should also follow the project's formatting.

Right now `TextWalk` declares `Roman`, `Letters` and `FormatNumber` as public statics. The header says they are the "number texts of the heading counters, shared with the tests." `Roman` reduces the number modulo 4000 and builds lowercase numerals, uppercasing them on request. `Letters` returns nothing for 0 or anything above 18278. Otherwise it gives one letter up to 26, two letters from 27 and three from 703. The `NumberFormats` test calls `TextWalk::FormatNumber`, which is the only reason that test includes the walker header. These helpers are pure functions of their arguments and touch no walker state, so their place on the class is an accident of history and not a design need.

My plan is to move them into their own header and source and make `FormatNumber` a free function. The walker source includes that header and calls it the same way it does now. The test includes only the new header and calls `FormatNumber` unqualified. I prefer this to keeping them as private statics with a friend test, because a friend still ties the test to the walker. I also prefer it to an anonymous-namespace helper, which the tests could not reach at all. I still need to check whether `Roman` and `Letters` should stay visible, or whether only `FormatNumber` needs to be public, with the other two as internals of the new source.

The edge cases must come through the move unchanged, and the test table already covers them. 4000 in upper Roman gives an empty string, because of the modulo. 4001 gives "I". 1994 in lowercase gives "mcmxciv". Letters go A, z, AA, AB, ZZ, AAA and ZZZ at the boundaries 1, 26, 27, 28, 702, 703 and 18278, and 18279 gives an empty string. Format 22 pads 7 to "07" but leaves 123 alone. Formats 0 and 9 both give plain decimal. I keep this table exactly as it is. It is the guard that the move changes no behaviour, so I only reflow it into even columns.

The walker is also losing other non-walking code while I'm in there. The `Glyph`/`GlyphAt` display-width helpers and `kMaxCells` look like they belong to table row layout, and the walker source gains an include for a table-rows header. Probably the row code moves out the same way. I need to make sure nothing left in the walker still uses `kMaxCells` or `GlyphAt` directly. The build files probably need the new sources added.

The rest of this test file is formatting only. The trailing comments on the spacing cases get realigned. The long `ConvertParagraphs` calls in the heading and section-number tests wrap to a narrower column. The "hidden by its paragraph style" comment lines up with its neighbour. The same reformatting runs through the translation and container tests: long `EXPECT_` lines wrap, and the one-member `fastSaved` struct collapses onto one line. The walker source gets the same treatment, with comment alignment on its constants and a wrapped `m_outputLimit` initializer. None of this changes the assertions.

For verification, the unchanged number-format table pins the helpers themselves. The heading tests pin their use through the walker: "1 First" and "2 Second" for outline-numbered heading 2, and "I A", "I.a B", "I.b C", "II D" for section level formats with previous levels. If those still pass, the walker is calling the moved `FormatNumber` correctly. The footnote test checks "[2]" and "[i]" for note numbering. That numbering probably goes through the same formatting, which is worth confirming.